The engine-class shim carries bookkeeping that nothing appears to use: a "registered" flag on each engine class and a back-pointer from a record's class extension to the engine class it wraps. Both are written but, as far as I can tell, never consulted. They suggest state that other code relies on when it does not. I want them gone, with registration and wrapping behaving as they do today.

Right now jit_class_register sets c->registered to true just before adding the class to state().by_name. The "registered twice" bug report comes from a check that runs before either write, probably a lookup in by_name. Likewise, max_jit_classex_standard_wrap stores jc in p->jit and then goes straight on to add a setter message for each attribute that is not read-only, reading only from jc. If nothing reads either field, they are duplicate state that could drift out of step with by_name and mislead readers. Dropping them is better than wiring them in, because by_name already answers "is this registered", and the wrap function already receives jc as an argument.

The aggregate initialiser in jit_class_define passes false for registered by position, so it must lose that value or the following fields will shift. Before removing the fields I still need to grep the project for any reader of registered or ClassEx::jit, and for any other code that builds JitClass or ClassEx by position. A test should pin down that registering the same class twice still reports the bug, and that wrapping still adds a setter message for each attribute that is not read-only.